When someone types a value such as "12.5" or "1500.25" into a money/decimal field, the point is read as a thousands separator and silently dropped. The value is then multiplied, 12.5 becoming 125. Brazilian-format parsing should accept points only where they really group thousands, and refuse anything else so the user is told about it. A wrong amount should never be stored quietly.

Today the value editor reads its text by trimming it, stripping every '.' and turning ',' into '.' before handing it to Decimal::deTexto. So "12.5", "1.50" and "1234.567" all parse as plausible but wrong numbers. The cause is that the point is treated as noise wherever it appears. I want the check and the parsing to live next to formataValor in the regional code, so the editor and the typing-validation messages share one rule and don't each invent their own.

The rule goes like this. Text with no point passes. An optional leading sign is ignored. A point after the comma is rejected. The integer part, split on points, must have a first group of one to three digits that doesn't start with zero, and every later group must have exactly three. That rejects ".5", "1.", "1..500", "0.500", "1.500.25" and "1,500.25", and accepts "12.500.000" and "-1.500,25". Parsing calls this first and returns nullopt on failure. It then strips the points and converts the comma. Empty or non-numeric text still comes back empty from deTexto. The validation message code needs its own "point only separates thousands" message and has to call the same check. Tests should go through a table of accepted and rejected cases and confirm that the check agrees with the parser.